A playout to a server target currently produces no writer at all, because MakeServerWriter reads the target settings and then returns null. Server playouts should get a working RixFtp writer for Hydrel, IMX and DVCPro codecs, including the referencing XML of each destination. Tests also need a way to shorten that writer's retries and time-outs so they run quickly.

Today MakeServerWriter reads the target name, strips forbidden characters and logs the codec, then returns nullptr. So a server target never gets a writer. I'll read the per-destination TGT-StqMetadataRefXML and TGT-StqMetadataRefXMLDest attributes for Main and Backup. A mode value of "1" maps to mode 2, and anything else maps to 0. The destination folder plus StqP_<name>_main.xml or _backup.xml forms the path. After that I build the Hydrel, IMX or DVCPro writer. Any other codec still yields null. A templated lambda keeps the long constructor argument list written once instead of three times.

The RixFtp writer retries and waits on time-outs, which would make tests slow. I'm adding a std::function setter on the class, called on each server writer before it opens. I'm not adding test-only constants to the writer itself. The header only needs a forward declaration of CDorn_RixFtp_Writer plus <functional>. Tests should check that each codec gets the right writer type, that an unknown codec gives none, and that the XML paths are formed correctly. The shared WriteMediaFolder helper moves into the test kit so server tests can reuse it.